Today a stop reaches the waiting code in several different forms. linePort::open and takeReadings take an optional raw stop descriptor, where -1 means none. The run carries its own pair of a wait function and a descriptor. Sleeping between slots goes through a separate stop-signal wait. Every caller has to know which form it is dealing with, and nothing ties them together. I want one way for code to wait, whether for a busy line, for sensor replies or for the next slot, that also notices a stop. The reader, the monitor and the tests should all use it, so that stopping behaves the same everywhere.

Right now the tests in this file call linePort::open with only a path and a deadline. They call takeReadings with only the ports and a time-out, and both rely on the stop descriptor defaulting to none. The one stop test, StopEndsTheWaitForAReplyAtOnce, passes the read end of a pipe as a bare int. The header comment for linePort::open describes the stop as "a descriptor, -1 for none". The run's stopSource struct and waitForStop in the stop-signals code are two more ways of saying the same thing.

An easy option would be to keep the int parameter and wrap it only at the run level. I am not doing that, because the raw descriptor would still leak into every signature and the defaulted -1 would stay easy to forget. Instead, open and takeReadings will take a reference to one wait object. The object owns the question "did a stop come?", either as a descriptor to poll beside the ports or as a deadline sleep. The parameter has no default, so every caller has to decide. The monitor's serialPort::open will build a wait with no stop and say so in a comment. The stop-signal tests will build one from stopDescriptor() and sleep on it in place of waitForStop, which goes away. The run will hold the wait in its runPlace.

In this file the helpers openLine and takeReading, and each direct takeReadings call but the stop test's, will make a default wait, meaning no stop. The stop test will make its wait from stopRead.get(). openLine's wait is a local that dies once openLine returns. I still need to check that linePort does not keep a reference to it past open, because if it does, that local would dangle. I also need to confirm in the header that takeReadings takes the wait as its third parameter by reference.

The existing expectations should hold unchanged, and the tests should keep pinning them. A default wait behaves exactly as "no stop": answers arrive, a silent sensor yields nullopt, a closed port gets its own failure, and all ports still get their outcomes in one wait. Silent sensors still share a single time-out rather than adding up. A wait built on a descriptor that is already readable ends the reply wait at once, well before the 20s time-out, and gives no outcomes. Over in the line-port tests, the same kind of wait should still make a locked-line open fail with ECANCELED.